A failed-record file whose valid JSON object is followed by an embedded NUL byte and more bytes should not be accepted as naming version "0.2.0". The read tests should cover this, so content that is only a strict object is trusted.

The ReadCase table in the FailedRecord test holds its input as a const char*. Any case I write with an embedded '\0' is cut at that byte, so the test would only feed the clean object and could never show how the reader treats bytes after a NUL. The table already rejects trailing text, a second object, a BOM, bad UTF-8 and a missing closing brace. It has no case where the object is valid and a NUL follows. A reader that stops at the first NUL, probably through a C-string path, would wrongly return "0.2.0" for that input.

I am changing the content field to std::string so an embedded NUL survives. The new case appends '\0' and "junk" after a valid object and expects std::nullopt. The existing string literals still convert implicitly, so the other rows stay as they are. The loop that feeds content into the reader still needs a look. It has to pass the full length, using size() rather than c_str() alone, or the new case checks nothing. The reader itself may also need to use the whole buffer.